Several behaviours of the CSV-to-.EDT converter are tested twice: once in the gtest suites and again in the data-driven converter cases, the converter case files and zelto2edt.cases. Those behaviours are path lengths over 255 characters, whole project files checked against PROJ, many converters on many threads, output naming, outputs that would replace their own input, links, permissions, folders as input and names that are too long. Each duplicate has to be kept in step by hand. The PROJ comparison also makes the unit suite depend on PROJ. I want each behaviour pinned in one place, with the unit suites keeping only what the cases cannot express, and no helpers left that nothing uses.

The ProjectMode suite does two jobs that can be separated. PathsOfMoreThan255CharactersOrWithANulAreRefused first builds a folder so that a path comes to exactly 255 characters. It checks that this path is accepted and that one more character gives E_FAIL with "Path longer than 255 characters." Then it checks a path holding a NUL. WholeFileMatchesProjPipeline writes 60 positions, converts them and compares eastings and northings to a ProjOracle running a helmert plus tmerc pipeline, within 0.015. The other suites have the same kind of overlap. ManyConvertersOnManyThreadsGiveIdenticalFiles is one. The Files tests for output names, inputs that are their own output, and replaced files and links are others. So is Fault's FolderAsInputDeviceLinkAsOutputAndNamesTooLong.

The need is duplication. The data-driven cases now cover these outcomes, the PROJ comparison among them under tests/data/converter/project_*, and keeping a second hand-written copy in C++ only invites drift. Before deleting anything I still need to check that the cases really hold each of them: the 255 boundary on both sides, the worker-thread runs compared to a serial run, and the device link and name-length messages.

I don't delete the long-path test outright, because its NUL half is probably awkward to express in a text case file. An embedded NUL does not survive a line-oriented format well. So I keep that half as PathWithANulIsRefused and leave a one-line comment pointing to zelto2edt.cases for the length limit. I do the same for the thread and Files suites, replacing the removed tests with a short comment saying where they now live. That way nobody re-adds it thinking the case is missing. In the Files suite, AnExistingEdtIsReplacedWholeAndALinkStaysALink also holds the progress checks across two files. Those stay, renamed to ProgressPerRecordNeverFullBeforeTheEnd, with the permission, listing and symlink assertions stripped out. Once the symlink and permission work is gone, the fs alias has no use there.

Dropping the PROJ test leaves the ProjOracle include unused, so it goes. The suite's top comment must stop promising a live comparison. The headers of the thread, Files and Fault suites need the same rewording.

With those tests gone, kit::Field has one caller left: HugeLinesGiveWellFormedRecords, which reads field 5 and expects "inf". Field 5 follows four commas. A stricter fact can be said as the record starting with ",,,,inf,", so I use that and print the first 40 characters on failure. Then Field can leave the kit. The recorder's Count(id) is used only by ExitWhenConversionFails, which wants exactly one WM_CONVERTERERROR. I swap it for w.rec.errors.size() == 1. That is equivalent only if errors gets one entry per error message, which I need to check in the recorder before removing Count.

What must still be pinned down after this: a path with a NUL is refused and does not fall back to the file named by the part before the NUL. Progress counts per file and never reaches 100 before the end. The huge-line record still begins with four empty fields and inf. The death tests still exit 0 on exactly one error. Everything moved out should be checked once against the cases so no coverage quietly disappears.